The database record class carries the whole works machinery: the works table, the WORKMANAGER and SCRIPT sections, and the JavaScript generation for the phone-side runtime. That makes the class that talks to the store also responsible for turning works into script. The works logic should live in its own layer above the record. That layer should hold its state alongside the record, attached for as long as the record lives. The generated JavaScript must stay character for character what it is today. Callers and tests should reach the formatters through that works layer, not through the database manager.

Right now the JavaScript generation for a work sits in this file as members of CDBManager. ActionStatement turns each WorkAction into one statement and leans on CDBManager::FormatOperand, GetMediaCommand and FormatDbCall. The public functions are all defined as CDBManager members: FormatComparison, FormatCondition, FormatTrueActions/FormatFalseActions, BuildWorkStatements, BuildComponentHandlerBlock, BuildWorkFunction and GetWorkFunctionName. The header declares the whole works section under "Works (defined in works/)". It also pulls in works/WorksTable.h, so the database header depends on the works layer above it.

The cause is layering. The record owns the works table directly, so anything that wants to format a work has to go through the database manager. I want the works code in its own class, RecordWorks. The record should only keep an opaque slot for it. The header gains a small RecordPart base with a virtual destructor and includes <memory>. That lets the record hold a part it knows nothing about, and the works layer creates the part and reads it back. With that in place the include of WorksTable.h can leave DBManager.h.

The code itself suggests another route: keep these as CDBManager members and only move their declarations into a separate header. That would still leave the database class naming every works routine and still tie the header to WorksTable. A free-function namespace would suit the pure formatters. But the result handlers in the sibling file walk m_works per screen, so they need object state. For that reason I am making a class whose static formatters and stateful builders share one name. In this file the change is mostly mechanical: the qualifier changes from CDBManager to RecordWorks on each definition and call site. I also add the include of works/RecordWorks.h next to DBManager.h. DBManager.h stays included because the file probably still needs the record types.

Nothing in the output may move. FormatOperand still returns a pair of empty quotes for empty text and "config." plus the text for a global operand. GetMediaCommand still maps 0 to play() and 1 to resume(). ActionStatement still returns false for the cases that bail out, such as v1 equal to "-1" or an empty v1. The DB actions still emit an empty line when v1 has no '#'. DB_GET_DATA/DB_SELECT_DATA still return true with nothing when fewer than two fields come back. FormatActions stays in the anonymous namespace and needs no qualifier. Inside RecordWorks::FormatCondition the unqualified FormatOperand call now binds to RecordWorks, which is what I want.

Other places need to follow. The result-handler file switches to RecordWorks::FormatOperand, and its BuildComponentResultHandlers and BuildApiResultHandler become RecordWorks members. The RecordWorks header has to declare everything the header drops: AddWork, the Find functions, the WORKMANAGER and SCRIPT section builders and parsers. FormatDbCall also has to be declared there, since this file now calls RecordWorks::FormatDbCall. The former callers of those CDBManager members, mostly the screen save and load paths, still need a look so they go through the works object attached to the record. I also need to check how ParseWorks, which took a CDBManager* record, finds or creates that part.

The tests should pin the text exactly under the new name. That means every action type's line in both true and false slots, with the false slot indented one extra tab. It also means the operand forms, including quoting of text containing quotes and CRLF, and the empty cases. The comparison kinds and media commands 0 through 4 and -1 belong in there too. So do BuildWorkStatements over conditions joined across rows. Those expectations match today's output, so passing them shows the move is pure.